Practice rounds let the player change holes with '+', '-' and '*', but nothing tests these keys. A regression here, such as stepping past the last hole, leaving the ball off the tee or popping an error alert, would go unnoticed. The keys need a test.

The round-content tests already build a Game from GameOptions and reach the glView through g.v, so the practice keys can be driven the same way through keyDown. I want type 3 (practice), course 2, starting on hole 18. Starting on the last hole covers the boundary at once: '+' should not go past it but load hole 18 again, with levelLoaded still true. Wrapping to hole 1 would be the other plausible reading, so the test has to fix which one the game does. From there '-' should drop to 17 and put ball[0] on the tee.

For '*' I move the ball 40 units off the tee first. Otherwise a reload that leaves the ball alone would still pass. After '*' the level number stays 17 and the ball's x equals tee.x again. Last, I check that the harness's alerts list is empty. A failed level load probably shows an alert rather than crashing, and that check catches it. Only the test is needed, no game code, next to the frame-step coverage going in alongside it.